The benchmark for opening a window over a folder is misleading: its timing also counts tearing the window down. That cost is not what users wait for. The figure should cover only the time until the window appears with its data, so results show perceived open time.

Right now openWindow hands medianMs a lambda that builds a stack-allocated W, shows it, and processes events. The window's destructor runs when the lambda returns, so each timed run also includes destroying the window and everything it owns. For a window holding a loaded folder, that teardown is probably not trivial, and it inflates a number meant to reflect how fast a window opens.

I can't just shrink the lambda, because medianMs times the whole callable. So I'll take the timing in place. Each of three runs gets its own QElapsedTimer, heap-allocates the window, calls show and processEvents, records nsecsElapsed in milliseconds, and only then deletes the window, outside the measured span. After sorting, t[1] is the middle of three, which keeps the "median of 3" meaning. A comment will note that closing is excluded. The folder is still set through QDir::setCurrent as before. A useful check is that the reported time no longer grows when the window's destruction is made artificially slow.